Opening a machine's page on the statistics screen changes the player's statistics file. The look creates the file when it is missing, grows it when it is short, and the machine built for that page also writes its record when it is torn down. Simply viewing numbers should leave the file on disk untouched. Only a machine that is really being played should create, grow or write it. Separately, when saving a machine's statistics fails, the player hears nothing, although other save failures are now reported. A failed statistics save should be reported in the same way.

Today `LoadMachineStatistics` opens the player's stats file. If the open fails, it calls `CreateStatisticsFile(path, 0, nullptr)`. If the size is known and smaller than `RecordOffset(gameId) + RecordSize`, it calls `UpdateStatisticsFile(path, gameId, nullptr)` to grow the file with zeros. Only when the record is present does it seek and read it. `CasinoGameClass::LoadMachineStatistics` always takes this path. `GameManager::ShowMachineStatistics` builds its machine with `TheBDKClient`, so a look from the statistics screen both shapes the file and, because a machine with a client writes its record when it goes, writes to it too. That is the cause: a read-only view is wired through the load-for-play routine and handed a client.

I want a second entry point that only reads: `ReadMachineStatistics`. It fills in the record when it is there, yields zero otherwise, and never creates, grows or writes the file. Rather than duplicate the open, size, seek and read logic, I'll move it into one internal helper. The helper reports one of four outcomes: the record was read, there is no file, the file is too short, or the file is unreadable. The load routine keeps its side effects by acting on those outcomes: it creates the file on no file and grows it when the record is not there yet. The read-only routine ignores the outcome.

The outcomes must match today's behaviour exactly:
- A failed `SizeOf` leaves size at 0, so it must count as unreadable and not as too short. Otherwise a file whose size can't be learned would get grown.
- A short `fread` or a failed seek leaves the record zeroed, as now.
- The helper resets the record to zero before anything else, so callers never see stale data.

On the caller side, `CasinoGameClass::LoadMachineStatistics` picks the read-only routine when `client` is null. `ShowMachineStatistics` passes `nullptr` instead of `TheBDKClient`, so the page's machine neither shapes the file on load nor writes it when it is destroyed.

For reporting, `WriteMachineStatistics` should call the shared reporting hook with `SavedFile::Statistics`, the path, the result and `errno`, as the profile, last-player and preferences saves do. I clear `errno` just before the exists/update/create choice so a stale value from earlier work isn't blamed. `GameFileExists` may itself leave `errno` set on a missing file. That probably only matters when the later create also fails, and then the create's own failure should overwrite it, but it is worth keeping in mind.

One existing test, `CommitBodiesNeedAClientAndARecordThatWasRead`, runs a machine without a client. It probably relied on the load creating the file. It should now put a zero record in place first through `client.WriteMachineStatistics`, so it still checks that no commit changes the record. New tests should pin down the rest:
- A clientless load with no file leaves no file behind.
- A clientless load of a short file leaves its size unchanged.
- A clientless load of a present record reads it correctly.
- The client path still creates and grows the file.
- A failed statistics write is reported.